Commits should stay durable without costing extra work on every statement. On SQLite, the connection should run in WAL journal mode with synchronous set to FULL. On PostgreSQL, the driver should not wrap each statement in a savepoint of its own. This keeps statement execution lean while committed data survives a crash.

The test file is parameterised over SQLite and PostgreSQL, so the connection settings need pinning for each backend. For SQLite I want a write-ahead log that is synced on every commit. That means opening connections with journal_mode set to wal and synchronous set to FULL, which reads back as 2. I still need to check what the connection setup does today. For PostgreSQL the concern is per-statement overhead. A driver that wraps each statement in its own savepoint pays a round trip and a subtransaction every time. If the connection code does that, I want it gone.

Without those savepoints, a failure inside a transaction aborts the whole transaction. The test has to show exactly that. It begins a transaction with BeginTransaction(true) and runs a query on a missing table, expecting DbError. It then expects even "SELECT 1" to throw DbError, rolls back, and checks that "SELECT 1" returns 1 afterwards. That final check pins down that Rollback really brings the connection back to a usable state.